The setup form decides where the engine's result file lives by using the process's current folder. The viewer's file list and the room-layout folder are moving to one shared project working folder. The existence check and the engine launch folder should use that same folder, so all windows agree.

Today Form2::checkResultName checks whether a result file already exists by resolving the name against QDir::current(). Form2::startEngine launches the engine in a console with QDir::currentPath() as its working directory. Form1 has its own static workFolder() that only returns QDir::currentPath(), and Form5::folder falls back to QDir::currentPath() as well. If the folder the engine writes into ever differs from the folder the viewer lists, the overwrite warning and the list would stop matching.

Form1::workFolder is going away in favour of platform::workFolder(), and Form1 and Form5 already route through it. So in Form2 I replace both current-folder uses with platform::workFolder(). I do not keep calling Form1's helper, which is being deleted. The existence check and the launch must use the same folder, or the overwrite prompt becomes meaningless.

A test should set the shared work folder and confirm two things. An existing result file there triggers the prompt, and the launcher receives that folder as the working directory.